When outline numbers are hidden, branches that get a number still get a number label. That label stays in the map and is written into the saved file, even though nobody sees it. A number label should exist only where numbers are shown. When numbers are shown later, the label should appear with the current number. Labels that a document was read with should stay and keep being updated.

Right now `materializeOutlineNumberLabel` clears `m_outlineNumberLabelPending` and creates the label for any non-empty number, whether or not `showsOutlineNumberLabel()` is true. The comment in `assignOutlineNumber` says why: the label follows the number at once, so indices into the enclosed graphics never shift later. The cost is that hidden numbers leave label graphics in the map, and a save writes them out. I'll drop that guarantee. I'll look up the existing label first by moving the `outlineNumberLabel(&index)` call to the top. If there is no record, the number is non-empty and it isn't shown, I return before clearing the pending flag or touching the undo manager. The number keeps waiting, so showing it later makes the label then.

Other cases still go through the rest of the method. A label that already exists, such as one read with a document, is still updated or removed. An empty number with a record still removes it. The comment in `assignOutlineNumber` needs rewording to match. Because indices can now shift when visibility changes, the numbering-change path has to do two things: make labels where numbers become shown, and take away labels where they stop being shown, then reposition from the old widths. Tests should pin down three things. A branch numbered while hidden has no label and none is written. Showing numbers creates labels carrying the handed-down numbers. Hidden labels a document was read with are still written with their numbers. Tests that expect labels must turn on `showOutlineNumbers` first.